A fully qualified host name that ends in the root's dot, such as "example.com.", is taken for an IPv4 literal. It is never looked up, so it cannot be used as a direct domain. A trailing dot should not change how a name is treated.

Today LooksLikeIPv4Literal first returns true for any plus sign, space or tab. Otherwise it takes the text after the last dot and returns true if that label is empty or begins with a digit. For "example.com." the last dot is the final character, so the last label is empty. The name is therefore classed as an address and never resolved. The fix is to drop one trailing dot before splitting off the last label, so "com" is the label checked. I only strip a single dot and leave the rest of the check alone.

Cases to consider: "1.2.3.4." still ends in a digit label and stays a literal. ".." still leaves an empty last label, so it stays a literal. A lone "." becomes empty and stays a literal. The header comment should say "before a final dot". The test should move "example.com." to the names list, and add "1.2.3.4." and ".." as literals.